When a contact with a pinned server fails before any host key is seen, a second probe contact is made to learn what key types the server offers. That probe currently waits a fixed 30 seconds to connect. It also has no guard against a server that connects and then goes silent. The probe should follow the same connect timeout and stall limit that the caller set for the main transfer, so one failed contact cannot hang far longer than configured.

When `perform` gets an error from `curl_easy_perform`, it prints the error and calls `check.failedBeforeKey(res)`. If the contact was pinned, asked only for the pinned type, was not yet shown a key, and failed with `CURLE_FAILED_INIT` or `CURLE_SSH`, that call builds a fresh easy handle to probe the server with `/dev/null` as known hosts. The probe hardcodes `CURLOPT_CONNECTTIMEOUT` to 30L and sets no low-speed limit. So a probe to a server that accepts TCP and then stalls during the SSH handshake can sit there with nothing to stop it, and the connect bound ignores whatever the wrapper was set up with. The wrapper already holds `connectTimeoutSeconds_` and `stallSeconds_`. I will pass both into `failedBeforeKey`. On the probe I will set the connect timeout from the first, and use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s with `CURLOPT_LOW_SPEED_TIME` set to the stall value.

Passing the values as arguments is simpler than storing them in `HostKeyCheck` when it is built. The check only needs them on this one path, and `perform` is the single caller. Other callers of `failedBeforeKey`, if any, still need a look. I should also check how these members are set on the main handle, and whether a stall value of zero means "off" there. With curl, a zero low-speed time disables the check, which probably matches. A test should drive a pinned contact against a server that completes TCP and then sends nothing. It should assert that the probe gives up within about the configured stall time, not 30 seconds, and that the refusal is still journalled once.